The band drop-down in the designer's property bar only changes a line's band when the user activates an entry with mouse or keyboard. Setting its index any other way, as tests do, changes nothing. Any change of selection should apply, but showing a cell's current band must not count as a choice.

The handler on CBBandProperty is connected to QComboBox::activated. That signal fires only on direct user interaction, so a setCurrentIndex call never reaches the code that writes the band to the current line. I want to connect to currentIndexChanged instead. The initial setCurrentIndex in BuildPropertyBar runs before the connect, so it stays harmless. The HasCurrentCell guard still covers the case where nothing is selected.

The catch is ShowCellInBar. It sets the combo to the band of the selected line, and with currentIndexChanged that would feed back into the handler. Every selection move would then rewrite the band it just read, and probably mark the report as changed. A QSignalBlocker around that one setCurrentIndex keeps display apart from choice without adding a flag. A test should check two things. Changing the index programmatically updates the band of the current line. Moving the selection to a line with a different band leaves every line's band as it was.